Two places in the runtime each define their own private wrapper that views a decoded nanopb message in place, so typed accessors can read its fields without deep-copying. The script-event editing loader has one, and the runtime-entity converter has another. The two copies are identical apart from the class name they report, and they can drift apart. The wanted outcome is a single shared way to borrow a decoded message. Both the program loader and the entity conversion should use it, and behaviour should not change.

Today loadProgram in the editing code wraps the activities list in a local BorrowedInfo, and wraps each activity the same way. It then hands the wrappers to APMPRuntimeEntitiesOf and nano_get_string. The entity converter has its own BorrowedMessage in an anonymous namespace, used in convertEntity before nano_get_int32 reads the type field. Both classes store a const-cast MessageInfo pointer. They return the info's name as messageID, or null when there is no info. protoBuffer is nullopt and the three nano function hooks are null. The only difference is className: "APMPBMessage" in one, "APMPBRuntimeEntity" in the other.

I'll lift one class, APMPBorrowedMessage, into the header that already declares APMPRuntimeEntities. That header already explains that entities are read in place and live as long as the message, so the borrowed view belongs next to it. Its comment will say the view must not outlive the message it borrows. I'll keep "APMPBMessage" as its className. As a result, the entity converter's borrowed views will report that name instead of "APMPBRuntimeEntity". Whether anything reads className on those views still needs a look. Templating or adding a name parameter would keep both names, but that is more machinery than one string warrants.

Both call sites become plain substitutions: the list and each activity in loadProgram, and the entity in convertEntity. The local classes go away. A test should load a program with several activities and check that each name and its data entities come through. It should also convert entities of each type and compare the results with before.